When the app is launched minimized on a desktop that has no system tray, its main window stays hidden. With no tray icon to bring it back, the user cannot reach it. In that case the window should start minimized in the task bar, and the missing tray should be noted in the log.

Right now setup_app builds the tray icon and then calls show_main only when `minimized` is false. A minimized start leaves the window hidden and trusts the tray's "open" item to bring it back. On desktops without a tray, host.app().tray_available() is false, and nothing can reach that window. Keeping it hidden only makes sense when a tray exists, so the hidden state has to depend on tray availability.

I'll read tray_available() once after the tray is built. When there is no tray, I log tray_line(false) from window_events.h, so setup needs that include. For a minimized start with no tray, I look up kMainWindow and call minimize() on it. A missing window is skipped, and the result of minimize() is discarded so that setup cannot fail at this step. A normal start still calls show_main. The header comment needs to describe this behaviour. Tests should pin down three cases: minimized with no tray leads to minimize and a log line; minimized with a tray stays hidden with no log line; a normal start with no tray shows the window and logs.